When a song file turns out to be broken (it opens but is not a readable MIDI file), the load quietly returns 0 and nobody learns why. The previous song's notes are gone, yet its name and length stay behind. Write cfg can then save a configuration that names a song that is not loaded, and the timing still reflects the old song. A configuration file that hits a broken song gives no hint of which one it was.

A broken song should leave a clean "no song" state and hand the reader's explanation back to the caller. For configuration files, the caller should also learn which song failed, so the user can be told. A file that simply does not open should still leave the earlier song as it was.

Today `LoadSongFromOpenFile` calls `ReadMidiFile(file)`, rewinds, and on failure only tells the `song_load_ends` hook 0 before returning 0. By then the old list has been replaced, but `current_midi_file_name`, `orig_max_sample_index` and `max_sample_index` still describe the previous song. Whatever the reader knew about the failure is lost. `LoadSongConfig` sets `result.failed` but records neither the path nor the cause.

I'll have the reader report its reason, passed through an optional `std::string*` defaulting to nullptr so existing callers keep compiling. The reader's signature has to change to match. On failure I clear the name and both sample indexes, so nothing is left to name or time, and I copy the reason out. I clear `*reason` on entry so that the early returns leave it empty: no file, mixer playing, or a file that does not open. That empty reason is how callers tell "unchanged" from "broken".

Keeping the old name instead would be wrong, because the song it names is no longer loaded. `LoadSongFromPath` passes the reason through and opens `current_midi_file_name` rather than `path`. If `path` was already the current name, setting it may replace that string, and opening the stored copy avoids relying on the argument. `song_config_result` gains `broken_song` and `reason`, and the config loop fills them before breaking.

The UI callbacks then need to show the broken song and decide whether the stopped song may play on. That decision uses `!loaded && reason.empty()` for a single file, and no songs, no track sections and no failure for a config.

A test should load a good song and then a missing one. It should expect reason "" and the old list still present. It should then load a non-MIDI text file and expect the reader's reason, a null first event and a null name. It should also check zero sample indexes and that writing a config fails. Finally, a config of good, broken, T, good should stop after one song with zero track sections and name the broken path and reason.